The letter toolbar's buttons are built on their own, each with its own picture, hint and checkable flag. A button whose command the program does not offer yet just stays disabled. Save, print, undo, the font panel and the other commands should run from a single shared place. Then a toolbar button, and any other route to the same command, always agree on whether it is enabled and whether it is checked.

Today LetterToolBar::addButton takes a left position, a hint, a list of icon names and a checkable flag, and it places a standalone QToolButton. Nothing ties those buttons to the commands they stand for. Enabled and checked states therefore have to be kept in step by hand, and unwired commands simply sit disabled with their hint. The main window is already being reworked to hold a letter model and a set of letter actions, so the toolbar should show those actions rather than own its own copies.

I'll reduce addButton to taking only its left position, keeping the fixed layout and the dividers. I'll add showActions(const LetterActions &), which gives each button its action, probably through setDefaultAction. The picture, hint, enabled and checked states then follow the action. The main window has to call it after building the actions. A test should check that each button reflects its action's enabled and checked state, and that triggering a button fires the matching action.